The node-update benchmark times the kinematic-wave kernel on the bundled example basin only for the linear scheme. The conservative scheme now carries a second-order antidiffusive correction in each node update, and we have no measurement of its cost. I want the benchmark to report nanoseconds per node update for both schemes, at one and at two threads, over the same event and the same cells, so the two can be compared side by side. The pow-cost reference should stay tied to the linear scheme's node discharges, as it is now.

Today the Event fixture builds one RoutingPlan from the example basin's grid, rivers and rain using buildRoutingPlan's default scheme, which is the linear one. BM_nodeUpdate runs a RoutingEngine over that plan with a thread count taken from its single argument, 1 or 2. It reports a per_node counter as inverted seconds per node update. Once the run ends, it copies the engine's last node discharges, minus the zeros, into powArguments, which BM_twoIndependentPows then feeds to pow. The conservative scheme now adds a limited antidiffusive flux to each box: a minmod of neighbouring slopes, a Courant factor times u squared, and a clamp. None of that extra work is measured yet.

My approach is to keep a second plan on Event, built from the same grid, rivers and rain with Scheme::kConservative. I'll call orderRoutedCells a second time rather than share one ordering. That keeps both calls alike, and the ordering is a fixture cost outside the timed loop anyway. Because both plans cover the same cells and the same event, nodeUpdates() should apply to both, and per_node stays directly comparable. That is probably true, but I should check that nodeUpdates() does not read anything specific to the plan. I prefer this to a separate benchmark function, which would duplicate the sink, pacer and counters. Instead BM_nodeUpdate takes a second argument, 0 for linear and 1 for conservative, and picks the plan from it. ArgNames gives the output readable labels, "threads" and "conservative". I'll list the four combinations explicitly with Args rather than use ArgsProduct, which makes the order plain.

The main pitfall is powArguments. Every BM_nodeUpdate run overwrites it, and the conservative discharges differ from the linear ones. The header comment justifies the pow reference as the two pow calls a node update cannot avoid, so the arguments have to come from the linear scheme. I'll refill powArguments only when the second argument is 0. Registration order still runs a linear case before BM_twoIndependentPows, so the vector is filled. If someone filters to the conservative cases alone, the vector stays empty. That risk exists today too, if a filter skips BM_nodeUpdate, and I'll leave it alone.

The file's header comment should now say that both schemes are timed and that the pow baseline belongs to the linear update. The plan fields get short comments naming their scheme. Nothing else in the fixture changes: the sink, the quiet pacer and the UseRealTime and millisecond settings stay as they are.

The benchmark is itself the check, so no new test belongs here. Still, an existing test should confirm that the conservative plan routes the example event to the same total volume as the linear one. That way the numbers compare two correct schemes, not a faster broken one. I also need to confirm the build still compiles against the new buildRoutingPlan overload that takes the scheme.